The factory black-and-range calibration form can log raw counts. After a run of readings it writes a line of mean values to its thermal and intensity log. This log is the only file writer that the desktop-locale tests do not yet cover. On a German, French or US desktop, its numbers could come out with a decimal comma or a group mark such as "1,201". In a comma-separated file that moves or splits fields. The log should read the same on every desktop: the same fields on every line, and numbers with "." and no grouping.

The test class already runs a set of writers, each under the C, en_US, de_DE and fr_FR locales. Each writer helper produces its file, checks the values it cares about, and returns the field count of every line so the locales can be compared. The count log is missing from both the writer names in the data function and the name-to-helper map. I need one more helper and one more entry in each place. That also means including the calibration form's header and link/modCommCode.h, which probably holds gstrAccumCommMsg, where the form reads the instrument's reply.

I don't want to talk to hardware, so I'll build the reply by hand. It has seven counts as high byte then low byte, in this order: red, green and blue high, then the lows, then the thermistor. After those come a th1 byte, a th2 byte, a range-status byte of zero, and the "<0>" terminator. I'll put that in gstrAccumCommMsg[0] and call ParseAndDisplayMeasCountsToGlobalsAndPrintBlackCalForm ten times with booLogRawCounts on, because ten readings make one line of means. Feeding identical readings keeps each mean exact, so the expected values can be compared without any slack in the value itself. I'm choosing counts above a thousand on purpose. A value below a thousand would never show a group mark, and then the en_US and de_DE runs would prove nothing about grouping.

Next I'll read the log back. I expect four lines in all, with the means on the fourth, probably after header lines. The means line should have ten fields. The first is probably a time stamp, which I won't check. The other nine, in order, are th1, th2, the thermistor, and then low and high for red, green and blue. Each of those must parse as the expected value in Point form, meaning "." regardless of locale. A comma-separated file can't use the desktop's decimal comma without breaking its own fields, so Point is the right expectation here, not the locale mark. The comparisons sit in an immediately called lambda so QCOMPARE can return early without leaving the helper. The helper still has to hand back the per-line field counts for the cross-locale check.

What the test pins down is that the log's field counts match across all four locales, and that the means are written as plain numbers with "." and no group marks. If the writer currently formats through the locale, this test should fail under de_DE, fr_FR or en_US until the writer itself is fixed to use a fixed form.